A program started while another program's full-screen window is active may open a box that has no owner, such as a message box at startup. Under some X window managers that box never reaches the user. xfwm4 keeps the full-screen window above it, icewm leaves the keyboard with the full-screen window, and i3 shows nothing else. The user cannot see the box or answer it, and a Return they type can reach the other program. The box should appear above the full-screen window and take the keyboard under openbox, icewm, xfwm4 and i3 alike.

Today MarkOwnedWindow takes only an SDL_Window as owner. It looks up that window's X id through X11Of and sets WM_TRANSIENT_FOR with XSetTransientForHint. When asked, it also marks the window as a _NET_WM_WINDOW_TYPE_DIALOG. A box with no owner in this program gets none of this, so the window manager treats it as an ordinary new window from another program. The full-screen policies of xfwm4, icewm and i3 then bury it. The caller's comment states the useful fact: a box that belongs to the full-screen window is shown over it, with the keyboard, by every one of these managers. The fix is to make the box transient for the foreign full-screen window.

For that, MarkOwnedWindow needs to take a bare X window id. I will split it. The SDL_Window overload resolves the owner's id and passes 0 when it has none. The new unsigned long overload does the work and sets the transient hint only when the id is not 0. The dialog marking stays as it is.

I also need a query, ForeignFullScreenActive. It starts from HostActiveWindow and returns 0 if there is no active window or it is one of our own. It then checks that the active id is still in _NET_CLIENT_LIST, because a window that has gone away can leave its id in _NET_ACTIVE_WINDOW for a while, and I don't want to read state from a stale id. Last, it checks for _NET_WM_STATE_FULLSCREEN in the window's _NET_WM_STATE, interning that atom with only_if_exists so that a missing atom gives 0. Off X11, MarkOwnedWindow does nothing and ForeignFullScreenActive returns 0.

The caller applies this only to a box with no owner that is not sizable. It also requires a managed screen and that the user is not elsewhere. It passes the shown windows plus the new window as "own", so the box cannot pick itself or one of its siblings as owner. The test should start a DirectDraw full-screen window, start a helper process that shows a box, and check under each of the four managers that the box's frame stacks above the picture and has the focus. It should then send Return and confirm the box returns IDOK and the picture's program receives no key.